When an archive entry's name points outside the destination (an absolute path, a drive prefix or a ".." part), the extractor quietly writes it inside under a shortened name, and the host never learns this. The host should get a warning naming the entry and where it actually went, so users can see it.

Today BeginFile maps the entry through RelativeTarget, which drops absolute roots, drive prefixes, "." and ".." and treats "\" as a separator, then writes the file. Nothing reports that the name changed. Comparing the mapped result with the entry name would be the obvious check, but it would also flag harmless rewrites such as backslashes or "." parts. So I add LeavesItsFolder, which tests for a leading slash or backslash, or ":" in second place. It walks the components only when the name contains "..", and flags only a part that is exactly "..", so a name like "x..y/c..txt" stays quiet.

I move the work into BeginFileInside and have BeginFile report only when that returns AR_OK. I skip the report when useFolderNames_ is off, because the folder parts are dropped then anyway. MakeFolder reports too, with a trailing "/". The host needs a new EHC_ITEM_WARNING code, and the wizard has to log it. Tests should check each hostile name gives exactly one warning with the exact text, that plain names give none, and that "../up/" reports 'up/'.